The master server's listed servers all disappear at once when the machine's wall clock is stepped, for example by an operator setting the time or a time service correcting it. The stale-heartbeat rule measures age against calendar seconds, so a forward jump makes every entry look older than the allowed heartbeat gap and each one is dropped, even though the servers are still heartbeating and answering polls. Heartbeat age should be judged on elapsed real time, so a clock step never empties the list. The calendar value should still be kept and shown as it is today.

Today `ServerList::tick` takes both a monotonic millisecond time and a calendar-seconds time. It uses the monotonic one for challenge time-outs and polls, but it drops a listed server when `nowSeconds - entry.lastHeartbeat` exceeds `kHeartbeatAgeSeconds`. `lastHeartbeat` is set from calendar seconds in `heartbeat` and `challengeAnswer`. That mix is the cause: if the calendar clock jumps ahead by more than the allowed gap, every entry passes the age test on the next tick and the whole list goes with `Drop::heartbeatAge`.

I don't want to stop using calendar seconds for `lastHeartbeat`, because that value is shown and written to the state file, where only wall time makes sense across restarts. So I keep it and add a second field on `Listed` that holds the monotonic milliseconds of the last heartbeat. `heartbeat` and `challengeAnswer` set both fields. The age test in `tick` then compares `nowMilliseconds` minus that field against `kHeartbeatAgeSeconds * 1000`. After that, `tick` no longer needs calendar time at all, so I remove its seconds parameter. The two calls in `MasterService` (start and `everySecond`) and the test calls have to follow.

Restored servers are the awkward case. The state file holds only a calendar `lastHeartbeat`, and a monotonic value from an earlier process means nothing now. So `restore` needs the current calendar seconds as well, and `loadState` must pass `clock_.calendarSeconds()`. I convert the entry's calendar age into a monotonic timestamp once, at load. I clamp that age to between 0 and `kHeartbeatAgeSeconds + 1`. The lower bound means a heartbeat time in the future, from a clock that was ahead when the file was saved, counts as fresh rather than ahead of now. The upper bound means a very old entry still lands just past the limit and is dropped by the age rule, as before, without a huge subtraction. From then on only the monotonic clock governs that entry.

The existing test that walks past the heartbeat gap while answering polls should still end in exactly one heartbeat-age drop using monotonic time alone. I also want a new check: list a server, advance the calendar seconds by many times `kHeartbeatAgeSeconds` while monotonic time moves only a few seconds, tick, and confirm the server is still answered.